Paging with "-p" only writes each page ahead of its prompt when standard output and the console channel are detected as the same file, pipe or socket. That detection is fragile, so prompts can land out of order or ahead of their page. Every page should go out before its prompt, whatever stdout is.

Today the POSIX console file fstats stderr and the given descriptor in console_shares_stream. It reports a shared stream only when the other descriptor is a regular file, FIFO or socket on the same device and inode. The Windows console file always answers false. run stores the result in Pager::one_stream, and pause flushes only when it can wait on a console, when stdout is a terminal, or when one_stream is set. Any other stdout keeps its large buffered writes and gets no flush. The cost is a platform-specific stat probe and a flag threaded through the pager, all to decide when a flush is skipped. That skip saves little, because a prompt comes only every PAGE_LINES lines.

I'd rather flush unconditionally before every prompt than keep refining the probe. So I drop console_shares_stream from both platform files and its declaration from the header. The one_stream field and the call in run go too, and with the POSIX console_shares_stream the stat.h include. pause loses its second parameter and now simply returns when output_flush fails, which also covers a reader that has gone. That replaces the separate out.failed() check, which presumably output_flush reports the same way; I should confirm that. Tests should pin down that with 2>&1 into one file each page precedes its prompt, that a closed pipe reader ends the run with no further prompts, and that output without -p is unaffected.